DeriveCounterFrequency is long and does two jobs at once. It narrows the frequency bounds row by row over every printed jitter_ms and cb_ms value, and it also decides the final frequency. This makes it hard to read and review. The row narrowing should stand on its own, and the function's results and error messages must stay exactly the same.

Today DeriveCounterFrequency sets up a Bounds named all and a counter named used. It then loops over log.rows, and for each sample it narrows all by the jitter_ms and cb_ms values. It increments used when a bound has a finite high. It stops early with a message naming the row that fits no frequency allowed by the rows before it. After the loop, it checks whether all.high is finite and used is nonzero, and then picks the result. I want the loop to become a helper in the anonymous namespace. The helper takes the log, all, used and error by reference and returns false at the first row that fails. DeriveCounterFrequency then calls it and returns false as soon as it does.

Returning through references keeps the existing error strings and the final check unchanged. The helper needs a comment saying what it narrows and when it gives up. A test should confirm that a row that contradicts earlier rows still produces the same error. It should also confirm that an all-zero log still reports that the frequency cannot be derived.